The report code repeats the same logic in three places for walking a band's contents: gathering its components and then descending into what they contain, such as regions and sub-reports' bands. That logic appears in the body walk, in the bands listing and in the components listing. Any future fix to how a band is traversed has to be made three times, and the copies can drift apart. I want one shared definition of how a band's contents are walked. Both Report::allBands and Report::allComponents must return exactly what they return today.

Right now collectBody goes through body.bands(). It optionally records each band, then builds a temporary vector of raw Component pointers from b->components() and hands it to collectComponents. Report::allBands and Report::allComponents each repeat that same build-a-vector-and-recurse block in a loop over m_pageHeader and m_pageFooter, skipping null ones. The three copies differ only in which output vector and which optional bands pointer they pass. allComponents passes nullptr, so band tracking is off there.

I'll pull the shared block into a small helper, collectBand. It takes a Band, the component output vector and the optional bands pointer, and does the conversion and the call to collectComponents. It has to sit after the forward declaration of collectComponents, because that function is defined later. collectBody and the two Report methods then call it. I'm choosing this over making collectComponents accept the band's owning container directly, because collectComponents also has other callers that work on plain pointer vectors. Those probably include its own recursion into regions. A band-level helper keeps that signature untouched.

The order of calls must stay the same. allComponents visits the header and footer before the body. allBands walks the body first, pushes the footer band, and then collects the header and footer contents. The null checks on the page bands stay. Tests should confirm that both listings keep their current ordering and contents. They should cover reports with and without a page header or footer, and with nested regions and sub-reports. In those cases the bands inside nested components should still appear in allBands, and their components should still appear in allComponents.